When the page a ClientHandler is loading fails to load, the JavaScript calls queued while it loaded are meant to be dropped and the failure logged. The lifecycle test should cover this, so a failed load that leaves calls waiting, or passes without any log message, gets caught.

The lifecycle test in ClientHandlerLife already covers calls queued during a load and run in order afterwards, and closing. It does not cover a load that fails. I mean to add that step before the closing section. It points LoadUrl at a file that does not exist in g_cacheFolder. While the load is pending, ExecuteJavaScript("Test()") should return true and leave exactly one waiting call. The test listens on PageLoaded for ok being false from before LoadUrl, then waits up to 20000 ms with zovtest::WaitUntil, and checks that WaitingCalls() is back to 0.

It also checks that the log file holds "failed to load". That text probably has to match what the handler writes on a failed load, and I still need to check that the message really is written there. I set `loaded` to true first, probably so that the earlier success handler does not count this load. Checking the queue count before the wait makes sure the dropped call was really queued.